The options dialog's "Look and access" page now holds the switch-access settings: a switch-access choice, a scan-time step and a second-switch key. The tests still treat the page as it was. Keyboard tab order and the label-to-buddy checks should cover the new controls, so that a keyboard or switch user can reach them and knows what each one is.

The keyboard-order test walks each page and expects a fixed focus sequence. For LookPage it ends at cmbHighContrast, then OK. With switch access on the page, cmbSwitchAccess now follows the high-contrast combo. The scan-time spin box and the second-switch key only apply in some switch modes. With switch access off, as in a default run, focus should skip both, so the expected order adds only cmbSwitchAccess. I'll leave a short comment in the test row saying the step and second key are reached only where they apply. The other modes probably want their own row or test later.

The label check lists, per page, the labels whose buddies must be set. For LookPage I add lblSwitchAccess, lblScanTime and lblSecondSwitch. A screen reader then names those fields even while they are disabled.

The switch-window test harness changes alongside. It now loops until done so that modal dialogs pump the steps. frmQuendo's scan also builds its groups from buttons that are not hidden, so the first deal scans before the window shows.